The settings object already delegates saving, loading and resetting of registered controls to its hooks. Callers still cannot go through it to set the language or URL appendix of those controls, install their name callbacks, or save and load splitter positions. These operations should be available on the settings object and do nothing harmlessly when no hooks are attached.

TSettingsObj holds an optional RegisteredControls pointer to a TSettingsRegisteredControls interface. That interface currently has only save, load and reset. Relabelling controls for a new language, appending URL parts, installing name callbacks and handling splitter positions have no route through the settings object. I extend the interface with pure virtuals for each of these. TSettingsObj gets thin forwarders that check RegisteredControls for null, the same way the existing hooks are guarded. Splitter positions are stored with the window size rather than with the other controls, so they stay separate calls. They do not join SaveRegisteredControls.

The two splitter forwarders return bool, always true, so they fit among the other save/load steps that report success. The interface methods stay void.

Any other implementers of the interface must now override the new methods, and I still need to find them. A test should pin down two things. With no hooks attached, every call does nothing and the splitter calls return true. With a recorder attached, each call reaches it once, in order, with its arguments unchanged.